Code across the assembler's later phases reads fields of the current statement record directly. It fetches the raw operation index, section and location at fixed offsets and repeats the same bounds check against the operation table in each place. In this file, the machine-instruction and CCW paths and the "where is this statement" helper each do this for themselves. This duplication is fragile: a change to the record layout or to the validity rule has to be copied everywhere. The wanted outcome is that these places go through the shared statement accessors, with unchanged output for every statement.

Today vHere takes a pointer from pRecord() and reads STMT_SECTION and STMT_LOCATION with ulGet32, unless SF_UNASSIGNED is set. vMachineInstruction and vCcwStatement each read STMT_OPINDEX as a signed 16-bit value and reject it if it is negative or at least g_optab.ulCount. vMachineInstruction then requires OPK_MACHINE. vCcwStatement checks abOps[2] against INSTR_CCW1 without looking at the kind. Other phases have the same index-to-entry logic and are getting the statement accessors lStmtSection, ulStmtLocation and pStmtEntry, so this file should use them too rather than keep its own copies.

The plan is as follows. vHere uses lStmtSection() and ulStmtLocation(), and keeps -1 and 0 for unassigned statements. vMachineInstruction gets pStmtEntry(), returns when the entry is null or not OPK_MACHINE, and copies the entry as before. vCcwStatement returns on a null entry and gets bFormat1 from bIsInstruction(pEntry, INSTR_CCW1). That needs instr.h included here, which is probably where bIsInstruction is now declared. I would rather use the shared predicate than write out the abOps[2] comparison again.

There is one real difference. The old CCW test ignored bKind. The shared predicate probably also requires an assembler-kind entry, so an entry of another kind whose abOps[2] happens to equal INSTR_CCW1 would now be treated as format 0. I need to check that a CCW statement's entry is always assembler kind, which I expect. Tests should cover several cases. CCW and CCW1 must produce the same images as now. An out-of-range or negative operation index must yield nothing from either routine. A non-machine entry must be ignored by vMachineInstruction. Unassigned statements must still report section -1 and location 0.